When msbuild cannot be found, the build output says only that it is neither in a folder nor on PATH. The message should name the "MSBuild Path" setting and where to set it. It should also cover an unset setting, in which case an msbuild bundled with the designer should be used. Users need to know how to fix it.

Today MsbuildCommand puts the settings' build-tool folder in front of PATH, and RunBuildCommand reports a failure by quoting GetMSBuildPath. That folder is empty when the setting is unset, so the message then quotes an empty path and gives no hint. I want the folder in effect to be the setting's folder, or else the one shipped with the designer. The header comment on MsbuildCommand has to describe that fallback. The rest of the contract stays the same: BDS for the C++Builder kinds, lookup on the resulting PATH, and arguments[0] empty when nothing is found.

The caller's message should then split in two. When no folder is in effect, it says the setting is unset, no msbuild came with the designer, and none is on PATH. When a folder is in effect, it names that folder as the setting. Both end with a pointer to the "MSBuild Path" row of the Designer Properties page. It also helps to warn up front when no ORN_include kernel is in effect. A test should run both rows, one with a folder that has no msbuild and one with nothing set, against an empty PATH, and pin the exact lines.